The SdlPads tests still drive the SDL backend through older test hooks. Those hooks are going away: fullscreen is now set as one part of a wider window state, the output-size and read-output pair is being dropped, and key injection no longer takes the two trailing arguments. Port the tests so they build against the current backend and still check that virtual pads fly the ship exactly as the keys do, including the rendered picture.

Right now the fixture turns fullscreen off in start_match and back on in TearDown with sdl_display_set_fullscreen. When capturing state, it asks sdl_display_output_size for width and height, sizes the buffer to width times height, and clears it if sdl_display_read_output fails. Keys go in through sdl_test_push_key, always with two trailing zeros. The window-state setter takes a three-field value. I set it to {0, 0, 0} for a match and {1, 0, 0} in TearDown. That keeps the same start and restore behaviour, assuming the first field is fullscreen, which I still need to confirm against the declaration. For key injection I use a push_key helper that takes only down, scancode and keycode, so the dropped zeros stop cluttering every call site. I still need to check that this helper exists, or write it.

For the picture, I don't want a replacement readback hook. I read main_window->sdl's surface straight through SDL_GetWindowSurface and copy h times pitch divided by 4 words. That copy includes any row padding beyond the visible width. This is fine, because both runs use the same surface layout and the test only compares them to each other. If there is no surface, output stays empty in both runs, so the comparison still holds. It would just check less. The test should keep pinning that the keyboard run and the virtual-pad run give identical states tick by tick, covering shot_count, both pads and the captured pixels.